When a ship is wrecked during a match, its pilot should walk on. The frame needs to hand that pilot a fresh, small loadout: five rounds for the first weapon and nothing for the second. The other player's ammunition must stay as it was. This behaviour needs a test so it holds.

The world update reports wrecks as a bit pattern, one byte per ship. Both ships wrecked in one update gives 0x0101, and only the second ship gives 0x0100. Once a pilot walks on, the next update reports no wreck for that ship. The match frame has to act on that result. For each byte that is set, it should set the ship's OnFoot and reset that player's row in Form.PlayerWeapons. Weapon 0 gets 5 rounds and weapon 1 gets 0. I still need to check that the frame reads the result per byte and does not treat any nonzero value as "both ships".

The fixture test wrecks ship 1 by setting its Health to 0. It gives player 0 fifty rounds in weapon 1 and runs one Tick. It then checks four things: ship 1 is on foot, player 1 has 5 and 0 rounds, and player 0 still has 50. That last check catches a reset that hits the wrong row or both rows. Separately, I'm dropping the temporary weak DrawPageRow fallback, probably because the real status bar code now defines it. That needs a build check.